On the login screen, the notices that appear under the form (the status message after a failed or empty submit, the "connecting" cancel pill, the outage banner and the reconnecting pill) are not as wide as the nickname field, password field and button above them. The column looks ragged. The notices should span exactly the same content width as the fields, so the form reads as one aligned block. This must hold as actually drawn on screen, not only in layout numbers, and the end-to-end sign-in test should catch it if it drifts again.

The end-to-end sign-in test currently confirms that the login screen is up. It then goes straight to clicking the nick field, typing "newbie_fox" and continuing the registration flow. Nothing ever puts a notice under the form on a real window, so nothing checks how wide it renders. The only tool available is `pixel_at`, which reads a single pixel. To compare widths, I need to read runs of pixels.

I add two helpers. `pixels_in` grabs a rectangle with `XGetImage` and returns it row by row, masked to 24 bits. It returns an empty vector if the display or the image cannot be read. `drawn_span` reads one row and returns the first and last x that differ from the panel fill, 0x161127. It returns (-1, -1) when nothing is drawn or nothing could be read. I keep the comparison to the actual pixels because the other test files already cover the layout rectangles. What I want here is the real font and renderer, including borders and rounding, to agree with the layout. Comparing spans over a window from `layout.min.x - 12` to `layout.max.x + 12` catches a banner that is too wide as well as one that is too narrow.

The cheapest way to make a notice appear is to submit the empty form, which probably yields a "fill in nick and password" status. After clicking `kSubmitButton`, I scan a one-pixel-wide column at `kNickFieldEdge.x + 40`. The scan runs from the button's y down to the window bottom, looking for the banner fill 0x252033. The probe sits well inside the field's extent, so any banner that starts at the field's left edge crosses it. I add 8 to the first hit so the sampled row is inside the banner rather than on its top edge. The wait is wrapped in `eventually` with 30000ms, because the status arrives asynchronously. I save a "1-login-notice" screenshot for diagnosis. If no banner shows up, I fail hard. The span comparison reports both ranges so a mismatch is readable. Afterwards `p` is reassigned to the nick field and the original flow continues unchanged.

Beyond the test, the login screen's notice drawing has to change so the banner and pills use the column's content width. That probably shifts them to start further left. The unit tests that scan for `CancelSignIn` and `ClearStatus` by x coordinate then need their start points moved to match. A dedicated unit test should also pin the width for every notice kind: short and long status, connecting, outage, and reconnecting.